The desktop details page saves its in-memory copy of a website over the project file. This silently undoes changes the command line made meanwhile, such as `set` or a crawl's completion, and brings back websites that were deleted there. Edits should apply to the file's current contents, wait for the command line's edits to finish, and leave a deleted website deleted.

Right now EditNameAndUri, and probably the other details-page edits, change session_.website in memory and call Save on it. That copy was loaded when the page was shown, so anything `set` changed since then is overwritten. A website deleted on the command line is written back to disk and then shown as if it still existed. Nothing coordinates with the command line's workspace edit lock either.

I'll add a helper to the dispatcher that takes the shared WorkspaceLock and waits for it. Under the lock it checks that the project file still exists, reloads it, applies the change as a callback, and saves. When the website is gone it shows the website list instead of the details page. A callback fits better than locking around each existing Save, because the reload has to happen between taking the lock and applying the change. AddWebsite gets the lock around CreateNew and Save. DeleteWebsite takes the lock only after the yes/no answer, so a crawl finishing never waits on a dialog. The header needs WorkspaceLock.h and <functional>.

Tests should cover three things. Fields changed on disk survive an unrelated edit. An edit after the file is removed does not recreate it and lands on the website list. An edit blocks while another holder has the lock, and is saved once that holder releases it.